When a scene file fails to open, whether it is unreadable, too large, not a scene, nested too deeply or holding values out of bounds, the user should get a clear, translated message. The language files need these texts, and the language test has to require them.

The language test keeps a list of every key, kLanguageKeys, and checks that each language file gives every key a non-blank text and defines no unknown key. It also pins the list's size at 93, so any key that is added or lost gets caught. A new scene scanner now refuses scene files that fail its checks (for example, values like SubDivideU or SmoothFactor beyond their bounds). The caller will probably need a caption and one message per kind of failure: unreadable, too large, not a scene, too deep, out of bounds.

I am adding these six keys to the list and raising the expected count to 99. That way the existing per-file tests force every language file to carry them, and no extra test is needed. Each language file still needs a look, because it must define all six with real text. Otherwise DefinesEveryKeyWithAText fails for that language. The code that shows the dialog also has to use exactly these key names.